Registering a plugin whose name is already in use quietly replaces the earlier plugin with the same name. Nothing stops a plugin from taking the name of a built-in module such as "window", "fs" or "event". When that happens, commands addressed to that name reach only one of the two owners, and nothing tells the developer. A name clash should fail the run before any plugin is initialised, with an error that names the taken name. Plugin registration should also chain like the other builder calls, since callers no longer need a "was replaced" flag.

Today `Builder::plugin` stores a plugin under its name and drops any plugin registered earlier under that name. It returns true when that happens. The current lifecycle test depends on this: it registers "b" twice, expects the replacement flags `{false, true, false}`, and checks that the dropped plugin's log stays empty. The `register_*_plugin` helpers in log, preferences, app_manager and container_client pass that bool on, and their headers say so in a comment. Replacing silently is a trap. Two plugins, or a plugin and a built-in module, can claim the same command namespace, and one of them loses without anyone noticing. That is worse than failing.

I'll change `plugin` to return `Builder&`, like `invoke_handler`, and make a taken name fail the run. I could throw at the call site or keep returning a bool meaning "rejected". But the builder already has a way to fail a run: a failing plugin or set-up hook stops it, and `finish()` returns the error. Putting the clash through that same path keeps the builder chainable and means every conflict shows up in one place. It must be caught before any plugin's init runs, so no half-started plugin is left behind. The message will be "plugin name `X` is taken by a built-in module or another plugin".

The bool-returning register helpers become void, and their header comments go. Their callers probably need checking, in case any of them branch on the returned value. The built-in names I'm sure of are "window", "fs" and "event". The full list of reserved module names needs a look in the runtime so the check matches command routing. A duplicate plugin name should be treated the same way as a built-in name.

The test should loop over "window", "fs", "event" and a plugin name used twice. For each one it should register "twice" and then the taken name, and check four things: the app isn't running, `finish()` fails with exactly that message, and the log shows no init. The old replacement test reduces to chained registration of "b" and "a". It should confirm that both initialise and that the scripts still come after the shell script in the order relay, "script a", "script b".